The station core does not tell outside observers when a print run finishes, how long it took, or when a last-run summary is shown. The new web console needs these events to report status and jobs, so it can follow the service without polling internal state.

Right now StationCore::print() hands the run to commands_->print(), then calls afterActivity() and lists the journal. Nothing is emitted along the way, so a listener only learns of a run through whatever status gets published. The same goes for showLastRun(): it folds the summary into a line in status_ and publishes it, and the structured RunSummary is lost. I want two signals. The first, ran, carries the result and the elapsed milliseconds, measured with a QElapsedTimer started just before commands_->print(). The second, lastRunShown, carries the summary itself. A console can use these for timing and job facts without having to parse the status line.

A Busy result means the run controller refused the run, so there was no run to report and I skip the signal. The NothingToPrint early return, when there are no commands, emits nothing either. The checkFormat path also returns before the timer starts, so it emits nothing here. I still need to check whether checkFormat reports some other way. The header needs the signal declarations. A test should confirm that a real run emits ran once with a non-negative duration, that Busy emits nothing, and that showLastRun passes the same summary it shows.